The Ansible playbook test builds its long shell command in a block whose wrapping doesn't match the project's formatting style; at least one string line is very long. A formatting check over the tests will probably flag it. Rewrap the command so the file passes that check. The command that gets run, including its environment, timeout, inventory and output redirect, must stay exactly the same.

In ChecksAppliesGathersAndRefusesBeforeSending, `command` is built by joining string literals with `dir`, `QF_SOURCE_DIR`, `ctlDir` and `cable.device()`. It sets the ANSIBLE_* variables, puts `ctlDir` first on PATH, and runs `ansible-playbook` under `timeout 300`, with output going to `dir + "/out"`. The logic is fine. The problem is the layout. The line holding `ANSIBLE_PYTHON_INTERPRETER=/usr/bin/python3 ANSIBLE_NOCOLOR=1 ANSIBLE_RETRY_FILES_ENABLED=0` runs past what the formatter probably allows, and the breaks elsewhere fall where the tool wouldn't put them. I'll reflow the expression the way the formatter wants, which likely means splitting that literal into two adjacent literals.

The risk is changing the resulting shell string by accident, so I have to check every seam. Splitting the literal must leave exactly one space between `ANSIBLE_NOCOLOR=1` and `ANSIBLE_RETRY_FILES_ENABLED=0`, so the trailing space goes at the end of the first piece. The `" PATH="` piece, `":$PATH timeout 300 ..."`, and the single `" "` before the playbook path must each keep their leading and trailing spaces. Nothing else in the file needs to change. No new test is needed: the existing test already runs this command, though it still passing would not by itself show the string is unchanged, which is why each seam has to be checked by hand.